The sensor list in the main window drifts out of date. When a fingerprint sensor is plugged in or removed, when the PC resumes from sleep, or when the service reports that a listed sensor has gone, the rows keep showing stale units until the user re-lists by hand. The window should read the list again by itself once the list falls due. It must not re-list in the middle of a command, such as a running dialog, because that would pull rows out from under the action the user is taking.

Today every entry point into a command except the double-click on the list calls command.Run(*this) directly. That covers the button click handler set up in WireCommands, RunCommand for keys, the list-view context menu, and WMSysCommand for the system menu. Nothing knows whether a command is in progress. So a hardware event or a service refusal that makes the list due has two bad choices: re-list immediately, possibly while a modal worker dialog is up and holding the session, or never re-list. The header now has FRunningCommands and a ListAgainWhenDue that lists only when something is due and no command runs. I need every command path to pass through one place that counts it.

I am adding ExecuteCommand. It bumps FRunningCommands through a small RAII guard, so the count drops even if Run throws, then calls ListAgainWhenDue after the guard's scope ends. Commands nest: a dialog's message loop can dispatch another command. So this is a count, not a bool, and only the outermost finish sees zero and lists. I am routing all four call sites through it, and the double-click on the list goes through kVerify's command too. Otherwise a path would slip past the count. RunCommand keeps its enabled check and still returns false when the command is disabled.

A test should show three things. A sensor-change event during a command does not re-list until that command returns. Nested commands re-list only once, after the outer one. When no listing is due, nothing re-lists.